When the program reads a service's group from a service file, a line holding a NUL byte is taken whole. The client library reads each line as a C string and stops at the NUL. The program should read such a line the same way, so the host, port and other values it works with match what the library actually uses.

Today groupLines reads the file byte by byte up to each line feed with readLine. It then drops C blanks from both ends, skips comments and empty lines, and tracks the group from its "[NAME]" up to the next "[". A NUL inside a line is kept. So "host=/x\0/more" becomes the host "/x\0/more", while the library reads "/x". The fix is to cut the line at its first NUL right after reading it, before the blanks are trimmed. That way the blanks standing just before the NUL go too, as they would at a real line end. Cutting after trimming would leave them in. I also update the function's comment to say that the rest of the line up to the line feed is lost.

The test should add two cases. In one, a value is cut at a NUL. In the other, a space and a tab come before the NUL and other text follows it. That second case should also pin down that the next line, "port=5433", is still read normally.